Today a recording can only begin at an acquisition Start. If the operator arms a file while the acquisition is already running, nothing is recorded until the next Start. Arming mid-acquisition should begin the run at the next block, with block indices counted from that block.

Markers have a related problem. The block is only chosen once the operator finishes typing the text, so slow typing moves the marker to a later block. A marker should land where it was asked for.

A marker whose text arrives after its run has ended should be refused.

Right now `Recorder::addMarker(text)` takes the wall clock at the moment the text arrives and queues a Marker slot with no block attached. The marker's place is therefore whenever the dialog closed. A run begins only in `acquisitionStarted`, which moves the state from Armed to Recording. Block slots take `block.fetched - 1` as their index, so a run joined partway through would not start at zero.

I plan to split marking into two steps. `stampMarker()` captures the time, a run serial and the newest queued block when the operator asks for a marker. `addMarker(stamp, text)` queues the marker at that place, and it is rejected if `runSerial_` has moved on or recording has stopped. This fixes the typing delay without any clock tricks in the panel. For joining a running acquisition, `joinAtNextBlock` stores the settings and sets a pending flag. The next `blockStored` then calls the existing `acquisitionStarted` path, so slot sizing and run setup happen exactly as at a Start. It then sets `indexBase_` so that block becomes index 0.

To keep a stale join from firing, `historyStarted`, `acquisitionStopped` and a real Start all clear the pending flag. Before any block of the joined run exists, stamping fails, since the recorder is still only Armed. The writer's marker call also needs the block index.

The test arms the recorder after one tick of three blocks and checks the following:
- stamping fails before any block of the joined run;
- the marker stamped after two blocks keeps scan 2000 even though its text comes later;
- a stamp is refused once the run has stopped;
- there are five rows, indexed 0 to 4;
- the first samples come from the fourth fetched block.